Several writer test files each build default export options on their own. Some repeat the same two lines, declaring the struct and then calling ResetExportOptions. Others keep a private copy of the same helper. The tests should get defaults from one shared place, so that what counts as "fresh options" is defined once and stays consistent.

The TGA tests (TgaFlags.FromTheThreeOptions and TgaWriter.Failures) and the TIFF save helper each declare a zel::ExportOptions and then call zel::ResetExportOptions on it by hand. The icon and icon-size test files each carry their own anonymous-namespace Options() that does the same thing. That is five copies of one idea. I could promote one file's local Options() into the shared support header, but that name is vague in a header that sits inside namespace zeltest. So I'm adding an inline DefaultOptions() next to WriteToFile in that header, along with an include of writers/options.h so the header compiles by itself.

In this file the two hand-rolled blocks become a single initialisation from DefaultOptions(). It is called unqualified, just like the icon tests call it, so I should check that the test file has zeltest in scope. The TIFF helper calls it fully qualified. The icon files drop their local Options() and switch every call site. Behaviour shouldn't change: TgaFlagsFromOptions should still return 0 on defaults and 1 after setting zelTGASwapX, and a failed save should still leave no file. No new test is needed; the existing expectations are what pin this down.